The switch in appendEscaped puts each case label, its statement and its return on one line. That breaks the project's formatting style and is likely to trip the automated format check. Reformat it to the standard style without changing any escaping behaviour.

The switch in appendEscaped handles the double quote, backslash, carriage return, newline and tab. For each it appends a two-character escape to out and returns. Any other character falls through to the default and then to the later code that formats control characters below 0x20 and 0x7F. Each case is packed onto a single line. The project's formatter probably does not allow short case labels on one line, so this block stands out and would fail a format check.

I'm only moving each label, append and return onto separate lines, indented the usual way. The default gets its break on a line of its own. I could wrap the block in a format-off marker instead, but that leaves an exception in the file for no real benefit. Behaviour stays identical, so no new test is needed. The existing escaping tests for quotes, backslashes and whitespace should keep passing unchanged.